The HDF5 support headers are scattered today. The error helpers sit under core with an hdf5_ prefix, and the rest sit loose in io, some with that prefix and some without. Gather them into one io/hdf5 directory with short names so the HDF5 layer is easy to find and to keep apart from other io code.

This reader source includes the HDF5 helpers from several places today. It pulls core/hdf5_error.hpp from core, and io/file_damage.hpp, io/file_path.hpp, io/hdf5_datasets.hpp, io/hdf5_header_check.hpp and io/hdf5_values.hpp from io. Once these headers move to io/hdf5 as datasets, error, file_damage, file_path, header_check and values, the old paths no longer resolve, so every HDF5 include here has to change. Nothing else in this file changes. The non-HDF5 includes stay as they are: core/parallel.hpp and io/h5samd.hpp. I also sort the new block alphabetically.

The same rename has to reach every includer. The h5sam reader and writer, the header-check source, the region reader and the file-bytes user all need it, and the build lists probably need updated paths too. Other headers touched by the rename, such as atomic_file, memory_guard, output, chunk_io, safe_read, stored_values and file_bytes, also go under io/hdf5. I won't leave forwarding headers at the old paths, so any missed include fails loudly. A clean build of every target is the real check. Existing reader tests should pass unchanged.